When tangent generation moves triangle corners between the members of a position's vertex ring and the split copies it creates, the vertex-to-triangle bookkeeping can go stale. Afterwards, asking which triangle a vertex belongs to may return a triangle that no longer references that vertex. Each corner should also still sit on a vertex that leads back through the ring to its original position vertex. Anything that walks from a vertex to its triangle relies on this. I want both properties to hold after tangent frames are built, with and without welding, and a randomized test that keeps them true.

The existing tangent-frame tests check frame values, such as the fixed frame written on failure. They do not check the connectivity the builder keeps while it splits vertices. When tangent frames differ across corners that share a position, a corner is reassigned to a ring member or to a new copy. If the vertex whose corner moved away still records that triangle through GetVertexTriangle, the bookkeeping is wrong. I probably need to refresh the recorded triangle whenever a corner leaves or joins a vertex. That code still needs a careful look. I won't assume which path misses the update.

I would rather test the invariant directly on random meshes than hand-build one case. The bug depends on how corners spread across ring members and copies, and small random meshes cover many of those arrangements cheaply. I use six random points and between 4 and 15 triangles whose corners pick random points. UV u follows point parity and v is random, so corners on the same position often disagree and force splits. Degenerate triangles that repeat a point are allowed and are useful edge cases. Odd rounds disable welding so both builder paths are covered.

For each built mesh I read every triangle's three output indices through GetTriangleOutputIndex and the topology's index buffer. Then I check two things. First, every vertex with a non-negative triangle is actually used by one of that triangle's corners. Vertices with no triangle are skipped. Second, for every corner, following GetNextInRing from the output vertex reaches an index below six, and that index equals the corner's original position. That confirms the corner stayed within its own position's family. The walk is capped at 1000 steps so a broken ring fails the test rather than hanging it. This relies on the first six vertices being the original positions, which I should confirm against how the builder lays out vertices.

A test like this can pass vacuously if nothing splits. So I count vertices whose GetVertexCopiedFrom is non-negative across all 24 rounds and require more than 24. The fixed seed keeps the test reproducible. The vertex messages include the round, vertex and triangle, and the corner messages include the round, so a failure points at a specific case.